The check that a formatted file still lexes to the same tokens as its syntax tree costs far more than it should on large files. The tree side climbs from each token to find the next one. The printed side lexes the token after every comma twice. Small helpers that run once per token also do needless work.

The check should give exactly the same verdicts as today, including passing over trailing commas on both sides, but take time in proportion to the number of tokens. It runs on every formatted file, so its cost adds up.

Today `TokenCursor` starts at `root->firstToken()` and steps with `nextToken()`. Each step climbs from a token through its parents and back down to reach the next leaf, and the cost of that climb grows with how deep the tree is. To decide whether a comma is trailing, it also calls `nextToken(true)` on every comma, which is another climb. On the printed side, `PrintedTokens::skipTrailingComma` saves the lexer state at each comma and lexes one token ahead. When that token does not close a list, which is the usual case, it restores the state, and `advance` then lexes the same token again.

For the tree I want one walk down from the root, with an explicit stack of pending nodes. Children are pushed in reverse so the leftmost is popped first. Null children and tokens that are not present are passed over. Using a stack instead of recursion keeps deep trees from overflowing, which matters because the rewriter elsewhere avoids recursion for the same reason. On top of that walk, the cursor keeps one token of lookahead, and the lookahead is what tells whether a comma is trailing: a comma is skipped while the next present token closes a list. Once the walk runs dry, the lookahead stays null, so the walk is never asked again after it has ended. One thing needs a look: the old check used `nextToken(true)`. If that flag means missing tokens are included, the lookahead now sees a different token after a comma. I must confirm the verdicts do not shift, for example a comma followed by a missing closer.

For the printed text, I keep the token lexed after a non-trailing comma instead of throwing it away. `advance` then takes that kept token, and I also keep the lexer state from before it. `advancePast` resumes the lexer at a byte offset inside the current token, so a kept lookahead must first be undone by restoring that state. Otherwise the lexer would sit past the lookahead when `resumeAt` runs. Slicing the token text through `substr` bounds-checks on every call. A small helper that builds the view straight from the data pointer is enough, because the lexer's tokens always lie within the text.

Two per-token helpers get cheap exits. `sameLexicalKind` answers true at once when the kinds are equal, which is by far the common case, before it classifies either kind. `isOperandKeyword` compares against eight words whose lengths run from 4 to 7, so any text outside that range cannot match and returns false before the loop.

Because the cursor now sees only present tokens in tree order, it depends on `children()` listing children in source order. That is probably true, since `firstToken` and `nextToken` rely on the same order, but it is worth confirming. Nothing outside these classes should need to change, since `current()`/`advance()` keep their shape on both sides.

Tests should pin down that verdicts stay the same. They should cover trailing commas before `)`, `]`, `}`, `>` and end of file, and a comma followed by an ordinary token so the lookahead path is used. They also need a comma directly before `>>`: there the comma is trailing and skipped, and splitting the `>>` then goes through `advancePast`. Trees with missing tokens or null children should pass, and a very deep tree should be walked without trouble. Finally, a real mismatch just after a comma should still be reported at the right token.